A run can send two different local files to names that are really one server file. One name is a symbolic link, shown in its folder's listing, to the other item's file, or to a chain of links that ends there. Today nothing catches this. Whichever item goes last silently replaces the other. Such items should be refused before the account's first send. Separately, a send through a temporary name should happen only where the folder's empty probe has shown that the host renames and deletes the login user's new files there.

Right now the send-targets header tracks, per folder, the kind of each entry, its link count, owner, group and permission bits, and which names are taken. From that it decides whether a temporary name keeps what a plain STOR keeps. It records nothing about which names are links to what. So two items whose remote names differ, where one name is a link to the other's file, both look like ordinary separate targets. The existing refusal of items that write one file from different sources probably compares names only, so it misses this case.

I want CSendTargets to remember, by host, user and folder path, each link's name and its target as listed. ReadLinks fills that map from a folder listing. FindLinkedTargetItems then resolves links, following a chain through further links, and returns the items that land on another item's file while coming from a different local file. Keying by account matters because two logins can see different trees. Targets need normalising: "." parts, repeated slashes, ".." and relative targets all have to resolve against the link's folder. Only UNIX folders count, not VMS. Link cycles must not loop forever. A link to a file no item writes is harmless, and so are two items sending the same local file.

For the rename side, CFolderTargets gets a RenameProven flag that the empty probe sets. The temporary path should be planned only when that flag is set. The sender also needs to list each folder with "-a" and feed the listing in before the account's first send. Tests should pin down a direct link, a chained link, a relative link with "..", and identical local sources not being refused.